The dashboard test file runs its stored-menu-width cases and its status-pill text cases as parameterized suites. The test runner starts every test case as a separate process, and each of those processes creates a QApplication. That means about thirty process launches just to check pure functions that need no window. The suite is slow and noisy for no benefit. I want each of these two tables to run as one test. Every row must keep its exact expectation, and a failing row must still say which input failed, so coverage and diagnostics stay the same.

Right now StoredMenuWidth and StatusText are TEST_P fixtures, each instantiated with INSTANTIATE_TEST_SUITE_P. The width suite has fifteen StoredWidth rows that feed MainDashboardView::menuWidthFromStored. They cover absent, in-range, clamped-low, clamped-high, non-finite and unparsable strings. The status suite has thirteen StatusCase rows for views::StatusPillView::statusText across the PipelineState kinds. gtest expands each row into its own test case. Under a runner that spawns one process per case, each row starts a fresh process and pays for QApplication setup, probably through the global PrivateUserFolders environment and the main entry point. That is a lot of overhead for calls that are plain functions of their arguments and build no widgets.

The fix is to make each suite a single TEST that walks a local table in a loop. One alternative is to keep TEST_P and change how the runner shards cases, but the runner lives outside this file and the per-process model probably serves DashboardTest, which does need windows. Another is to split the pure checks into a separate test binary without a QApplication. That could work, but it means build changes for two small tables. A loop keeps everything in this file and reduces launches from twenty-eight to two. I'll add a short comment above the tests explaining why they are written as loops, so nobody turns them back into parameterized suites later.

The cost of a loop is that a failure no longer names the parameter index. Every EXPECT_EQ therefore needs a streamed message. For widths I stream stored.value_or("(absent)") so the nullopt row reads clearly. The empty-string row will print nothing after the failure, but the expected value and the row order still identify it. For status text I stream pipeline::toString(c.state), which I believe exists for PipelineState. I still need to check that it returns something that streams into gtest's message. Rows that share a state, such as the three materializingCells rows and the two training rows, will print the same label. In those cases the expected text in the failure output tells them apart. EXPECT rather than ASSERT matters here: one bad row must not hide the rows after it.

The width table becomes a vector of pair<optional<string>, double>, iterated with a structured binding. The StoredWidth struct goes away. The status case struct moves inside the test body, because nothing else uses it. Its fields stay the same: state, the three qint64 counters and the expected C string. The error("boom") entry still builds a PipelineState directly, while the others convert from Kind, so the vector's element type must accept both. Since the struct holds a PipelineState member, the brace-init should work as before.

Every row carries over exactly. That includes the \u2014 and \u2026 characters in the partition strings, the 1234567 iteration, and the empty expectations for idle, completed and error. Comparisons stay exact EXPECT_EQ on doubles; that is fine because the expected widths are either clamp bounds, the 430 fallback, or the parsed literal itself. I should check that std::vector and std::pair are available through existing includes. I also need to confirm that no test filter or CI configuration refers to the old parameterized names, such as Values/StoredMenuWidth.* or States/StatusText.*.

What the tests pin down doesn't change. The width function clamps finite values into its range, 360 to 560 by these rows, and falls back to 430 for absent, non-finite or malformed input, including trailing junk like "500px". Status text matches each state, with the progress suffix only when total is non-zero. DashboardTest and its fixture are left alone.